Cases cannot be saved to or opened from a file. There is no way to read back which heirs a case holds and their counts, or to rebuild a case from such a list. The rebuilt case should keep the same entry rules the buttons and the count dialog enforce, so a bad file cannot produce a case the screen would refuse.

Today the entry state of a case lives in CaseState: the counts, and an entryRow per kind that records which row of the entry list it took. Nothing turns that state into a plain list, and nothing builds a state from one. To read one, I walk rows from 1 up to below nextRow and, at each row, find the kind whose entryRow matches and that still has a count. Checking counts.has matters, because after a cancelled entry the old row number stays behind ("Old entry rows stay"), and a later press reuses that row.

To build a state, I will not write counts and rows in directly. I replay each heir through pressHeirButton and, where it asks for a count, through confirmCount. That way every rule still applies: a repeated kind, the husband beside wives, a single-only kind given 2, a count of 0 or above kMaxCount. If any heir is refused, the result is nothing. The header also needs <vector>. A test should check the round trip and that nextRow follows, the row order after two cancels and a new press, and each kind of refusal.